The streaming-rate test loops over ten divider/decimation cases, and at two time scales, inside one test. Every case renders real output lines. Under the sanitizers each case takes a few seconds, so this one test runs long and serially. When one case goes wrong, the report points only at the single test, and the failing case has to be found in the expectation text. I want each case to show up and run as its own test, named after its divider and decimation, so they can run side by side and be picked out on their own. The expected rates and both scales must stay exactly as they are.

Today `StreamingRate.EachDividerStreamsTheRateOfItsFrequencyTitle` is a plain `TEST`. It holds a local `Case` array of ten entries, each a divider, a decimation and the lines a second should bring. For each case and each scale in 1.0 and 0.1, it builds a fresh `RequestLog` and `ControlUnit`, sends the request, and ticks the unit at every due time until one scaled second has passed. It then checks the count of 0x87 lines. All twenty iterations run inside one test body. Under the sanitizers that is a few seconds per case, one after another. A test runner that spreads work across tests cannot split it, and a failure can only be told apart by the streamed message.

The natural fix is gtest value parameterisation, a pattern other tests in the project are also moving to. Each case becomes a parameter. The runner then lists ten tests, and a sharding or parallel runner can schedule them apart. I'll lift the case struct to namespace scope as `RateCase`, since a parameter type has to be visible to `INSTANTIATE_TEST_SUITE_P`. I'll make `StreamingRate` an empty `TestWithParam<RateCase>` fixture, and keep the test name unchanged. Keeping the scale loop inside the body is deliberate. Both scales are cheap relative to each other, and they check the same case, so splitting by scale as well would double the test count for little gain. A Combine over both values would also need a tuple parameter and a less readable name.

Naming matters here. By default gtest names the tests /0 to /9, which says nothing. I'll pass a name generator that builds "Divider<n>Decimation<m>". Every name must be unique and a valid identifier. The ten cases are (1,1) through (8,1), plus (1,2) and (0,1), so divider and decimation together are unique and give only letters and digits. The `uint8_t` fields have to go through `std::to_string`, where they promote to int, rather than being streamed as chars. `std::string` and `std::to_string` are probably already available through headers the file includes, but that needs a check.

The body otherwise stays the same. Each iteration already builds its own log, unit and output, so no state leaks between the new tests and running them at once is fine. The failure message still carries divider, decimation and scale. That is redundant with the test name but still tells the two scales apart. The divider 0 case, which expects 2 lines, must stay in the list.

The test itself is what pins this down. The same ten expected rates at both scales must pass, now reported as ten named tests under `Cases/StreamingRate`. I should confirm the list shows ten distinct names and that filtering on a single one runs only that case.